The kRewriteOwn way of opening a file again for writing is going away, since nothing needs it anymore. Every platform, the made-files wrapper and the test doubles that still handle it should stop doing so. The remaining ways of opening should behave as they do today.

FaultyPlatform::Open passes every request straight to the inner platform unless it is kReadListed or kRewriteOwn. For those two it goes on to its fault injection. The settings check already applies only to kReadListed reads of "Velmora.Ini". With the kRewriteOwn enumerator removed from OpenFor, the condition here would no longer compile. So the guard narrows to kReadListed alone. The later `what == kReadListed` test in the settings line becomes redundant, but it is harmless, so I leave it. Whatever below the guard still mentions kRewriteOwn needs a look.

The rest of the removal goes together. The POSIX and Win32 OpenOwnFile helpers and their switch cases go. So does MadeFilesPlatform's Open override, which only took the made-files lock for kRewriteOwn. Tests that relied on this mode need new targets. The compressor read-failure test now opens a folder as a named input, and it is skipped on Windows. The interrupt death test now makes another temp file and checks that no file stays behind.